Scripted fingers in the simulator can touch a view before it has been laid out. A headless script may never draw the frame that lays views out, so a touch can miss a view that a user would hit. Touches should meet views where a drawn frame would show them.

DeviceFingers::fingerDown and fingerMoved pass the point straight to the dispatcher, which hit-tests whatever geometry the views have at that moment. On a device, layout finishes at the end of each run-loop turn, before any finger can land. Here layout waits for the next frame. A script that taps right after a pane opens, or that does a touch-down and touch-move on the note colour wheel before its screenshot, can therefore hit stale frames. The fix is to lay out every window in UIApplication::sharedApplication().windows() with layer()->layoutIfNeeded() before a finger lands or moves. I do this at the finger entry point rather than in each script command, so every caller gets the same device-like ordering.

In fingerMoved, the layout goes after the waking_ check, because a move that is being swallowed should do nothing. It goes before userActivity and the dispatch. fingerUp probably needs a look too. A test should show that a touch-down on a freshly pushed pane reaches the view at its laid-out position with no frame drawn between.